On large offers the tariff calculations give wrong figures. Property, burglary and turnover sums, equipment and computer sums, and the premiums worked out from them travel through the rating helpers as 32-bit unsigned values. Once a total passes about 4.29 billion it wraps or is cut short. The offer-size factors, minimum premiums, interruption limits and printed totals then come out wrong without any warning. Amounts and premiums should keep their full value through every rating step, so that big customers get correct quotes and documents. Small offers should behave exactly as they do today.

The rating helpers on CTavrin take and return amounts as plain unsigned: GetBasicTariffFactor, GetBurglaryTariffFactor, GetTurnoverDegression, GetComputerRate and its B variant, the Apply…Minimum family, GetInterruptionLimit and GetEquipmentRate. RaiseToMinimum and the constants kBasicMinimum and kElectricalMinimum are unsigned too. On this toolchain unsigned is 32 bits. Any premium, eFt sum or turnover above 4,294,967,295 is therefore reduced modulo 2^32 before it reaches StepFactor or a minimum check. The printing and summary code around it casts std::int64_t amounts to unsigned as well, and those casts truncate in the same way.

I want one wide unsigned type everywhere an amount or premium flows, and ULONGLONG fits best. The CTelephely premium getters have to return ULONGLONG as well, so these helpers can take their results with no narrowing. Amounts and premiums are never negative by design, so an unsigned type keeps comparisons such as premium < minimum and the table lookups free of sign mixing. std::int64_t, which some of the text helpers use, would bring signed/unsigned comparisons against the minimum tables. double is wrong for whole-forint premiums. The selector parameters stay as they are: kind stays unsigned, and the index and generalLimitIndex arguments stay int. They pick table rows and are never money. GetDiscountComponent's component is a selector as well, but I widen it with the rest. It is compared with 1 and then passed to TableAt on a ten-entry table, so its meaning does not change.

Edge cases. RaiseToMinimum must still leave 0 at 0 and lift only values strictly between 0 and the minimum. The new form is identical apart from the type. In GetInterruptionLimit, the amount is multiplied by a double share and then ceiled. Casting back to ULONGLONG removes the old truncation to 32 bits. Precision loss begins only past 2^53, which is far beyond any realistic sum. GetHeadcountFactor already returns 0.0 for negative employees before the cast, so widening that cast is harmless. ApplyValueProvision adds two ints after casting them. With the wider type the sum of two non-negative ints can no longer wrap. A negative input would now wrap modulo 2^64 rather than 2^32, though. That input is probably never legitimate, but the callers need a look. The result still goes through RoundHalfUp into an int return, and that narrow return also needs checking.

StepFactor and TableAt now receive ULONGLONG amounts. I have to confirm they are templated or overloaded, so the value is not quietly narrowed back inside them, and that the step-table bounds compare correctly against a 64-bit value. The minimum tables, g_ComputerMinPremiumTable and g_LiabilityMinimumTable, may hold unsigned or int entries. Those entries widen into RaiseToMinimum's parameter without trouble, but the ternary must still yield ULONGLONG.

Other code has to move together with this. The class declaration needs matching signatures. The offer-text and premium-summary code needs its minimum constants and raise helpers widened. Its premium accessors must return ULONGLONG, and its pointer-to-member types for the site premium getters must match. AmountText should take ULONGLONG so the int64-to-amount casts stop truncating. TransitPart should round to 64 bits rather than to int. Any caller that stores these results in an unsigned or int local would still truncate, so I need to search for such locals in the remaining callers.

Tests should pin down several cases. A premium above 2^32 must pass through ApplyBasicMinimum, ApplyElectricalMinimum and ApplyLiabilityMinimum unchanged. 0 must stay 0, and 1 must be raised to 10,000 and 3,000 respectively. GetBasicTariffFactor and GetTurnoverDegression with amounts above 4,294,967,295 must pick the top step, not the step of the wrapped value. GetInterruptionLimit on a large amount must equal the ceiled product. Totals in the printed summary must show full digits for a multi-billion offer.